When an access list that is already programmed gets new rules that do not fit in filter memory, or that the compiler refuses, the daemon unbinds the working program and rebinds the interfaces to the invalid filter. Traffic then passes with no filtering at all until someone fixes the configuration. An access list should never drop to nothing because its update failed. It should keep its last good program bound to the interfaces configured now, log and raise an alert saying so, and place the new rules once a release of memory makes room.

Today `plx_process_access_list_change` takes one path for every list. If the list has a filter id, it sends an unbind to all interfaces, recompiles through `plx_process_access_list_add`, and on failure sets `filter_id` to the invalid id. It reports no memory or records why the compiler refused, then sends a bind for whatever it has. So a list whose earlier rules worked ends up bound to the invalid filter. `plx_acl_retry_failed` only revisits lists whose `filter_id` is invalid and that the compiler did not refuse.

The fix is to keep the old program alive while the new one is compiled, and to drop it only when the new one succeeds. I put this in a separate helper that the change path calls only when there is something worth keeping. That means `p_program` is set, the rules are not empty, and the previous filter id is neither `PLX_FILTER_ID_NONE` nor the invalid id. Every other case keeps the existing flow. The helper first builds the unbind message for the old binding. It does this before refreshing the interface configuration, so the unbind names the interfaces the old program is bound to now. It then sets the program and rule table aside, clears them so the existing assertion in the add function still holds, and compiles.

The add function needs to know it is in this mode, so I give it a `keeping` flag. On failure with `keeping`, it must not overwrite `filter_id`, must not emit the usual no-memory report, and must not send any bind. It still records a compiler refusal in `g_refused`, because freed memory cannot help a refusal. On success with `keeping`, it also skips the bind, because the helper owns the message order. That order is: unbind the old filter, release the old program (swapped briefly into the list so `release_program` frees the right one), then bind the new program.

On failure the helper restores the old program, table and filter id, and sends the old unbind followed by a bind of the old filter. The rebind matters because the interface configuration may have changed with the same update, so the good program should cover the interfaces configured now. It marks the list in a new per-context set, `g_kept`. It reports through a new alert that names the reason, using the refused set to choose between "refused by the compiler" and "out of filter memory". The return value is meant to surface `PLX_ENOMEM` when the compile returns it. Otherwise it is the result of the bind. The compile probably returns that code on some failure before the keeping branch, which I still need to check.

The retry loop must now also pick up lists in `g_kept`, whose filter id is valid, while still skipping refused ones. `g_kept` has to be cleared for a list whenever it goes through the plain path, and at the start of every keeping attempt, so a stale entry does not cause endless retries. `plx_acl_process_detach` must also erase it along with `g_refused`.

A test should bind a small list to one interface, then add enough rules to overflow filter memory. It should check that the filter id stays the good one and that exactly two messages go out: an unbind of the good filter, then a bind of the good filter with one binding. It should also check that a failure note is raised. Then it should delete rules back within capacity, call the retry, and process. That should produce an unbind of the good filter and a bind to a different, valid filter id with the same single binding.